The script fuzzer leaks state between inputs and leaves junk behind. Every input runs in one shared temporary game directory, so files a script writes (saves, logs, anything) are still there on the next run. That makes findings depend on run order and hard to reproduce. The directory is never deleted and always sits under /tmp, which ignores the system's temp setting. The fuzzer also chdirs into it permanently, so corpus or artifact paths given relative to the starting directory resolve to the wrong place. Each run should start clean, the directory should be removed on exit, and relative paths should keep working.

Right now `GameDirectory()` makes a directory once with mkdtemp under a hard-coded "/tmp/orivane-fuzz-XXXXXX" and returns it from a function-local static. `LLVMFuzzerTestOneInput` then chdirs into it on every call and never goes back. It writes the input to "0.txt" and runs the engine with a 50 ms timeout. Nothing is ever cleared. Whatever one script writes into the game directory is still visible to the next input. Because the working directory stays changed, any relative path libFuzzer resolves after the first input (corpus dirs, crash artifacts) lands in the temp directory and not where the user launched from.

I'll turn the directory into a small RAII class. Its constructor uses `std::filesystem::temp_directory_path()`, which honours TMPDIR, plus mkdtemp. Its destructor runs `remove_all` with an error_code so exit never throws. An `Empty()` method walks the entries and removes each one before every run. I prefer this to recreating a fresh directory per input: it costs less and keeps one path for the whole process. It stays a function-local static so the destructor fires at normal exit. If the fuzzer is killed or crashes, the directory stays, which is acceptable for a crash.

For the working directory I'll add an `InDirectory` scope guard. It opens "." with O_DIRECTORY|O_CLOEXEC, chdirs into the game directory, and fchdirs back in its destructor. Going back by file descriptor is sturdier than saving a path string, since the original directory might be renamed, and fchdir needs no getcwd buffer. Any failure aborts, matching the existing style. The guard has to outlive the engine and everything else that touches files, so it must be declared before the file write and the engine. Scope order then restores the directory last. Copying is deleted on both classes so a stray copy cannot double-close or double-delete.

I also want to note in the header comment that the headless platform has no font service, so no font is opened. Whether HeadlessPlatform really never opens a font, and whether the engine can create subdirectories (which is why I use remove_all for each entry), still needs checking. A test should run two inputs in a row, the first writing a file, and show the second sees an empty directory except for 0.txt. It should also show the cwd after a call equals the cwd before, and that the directory is gone after a clean exit.